After a download finishes, the MD5 check reads the whole file from disk again, even though the downloader already has every byte it wrote. On large files this doubles the I/O, and it gets worse now that interrupted downloads can be resumed. The check should use the digest the downloader already knows and read the file only when no digest is available.

Right now CheckSigFunc::checkMD5 always opens the file through WholeFile and runs matchesMd5 against expectedMd5. The signature task spec builds the function from only the file and the expected sum, so there is no way to pass in a digest the download computed while writing. The download now hashes as it writes, including the part it resumes from, so the digest is there at finish. I give the check spec an optional known digest and hand it to CheckSigFunc through a defaulted constructor argument, so existing callers stay as they are. When the digest is non-empty, it is compared case-insensitively against expectedMd5. When it is empty, the current file read runs.

The digest has to be set before the check starts. The download parent therefore sets it when the download finishes, and only then does the check run. A failed check still has to trigger a full refetch, so the parent deletes the local file at that point. Tests should cover two cases: a matching known digest passes without reading the file, and an empty one falls back to hashing the file.